Several source lines run past the project's column limit. In this file it is a comment in the stack-measurement code of the AVR simulation harness. They should be rewrapped, with no change in behaviour, so the code reads consistently and passes the project's formatting check.

The harness runs the simulated AVR until it finishes, crashes or hits the cycle limit, then closes the VCD trace. It then scans down from ramend, stopping when it reaches ioend or finds a run of 64 untouched STACK_PATTERN bytes. From that it reports cycles and stack depth. The comment above that loop explains why a run of 64 is needed: a frame may leave a few of its bytes unwritten. That comment is a single line longer than the other lines in the file, so a line-length formatter would probably flag it. I'll split it into a two-line block comment and leave the wording alone.

Nothing in the loop or in the printf changes. The other files getting the same treatment are C and C++ sources where long expressions and argument lists are rewrapped. Those may include small cosmetic edits, such as a cast on NOT_STABLE or a named local for a repeated value, but they should not change behaviour either. The useful check is that the formatter reports nothing and the existing target tests still pass unchanged. There is no new behaviour to pin down.